The shared test helpers (ReadFile, WriteFile, TempDir, DescribeTree, RecordingView, OpenDescriptorCount and the rest) sit in a namespace called `testing` inside `boxferry`. Inside our own namespaces that name hides GoogleTest's `::testing`, so it is unclear at a glance which `testing::` a test means. Some tests already spell the helpers `test::`, so the suites are inconsistent. I want every test, the fault tests included, to reach the helpers as `test::`, leaving `testing::` to mean GoogleTest alone. Test behaviour must not change.

Right now this fault test file imports `testing::ReadFile` with a using-declaration and calls `testing::WriteFile` directly in several places. It does this in the `InputIsAFile` case of the no-accounts suite, in the tests that leave behind an earlier account folder or file, in the output-is-a-plain-file test, and in the `LinkThroughAFile` open case. All of these resolve to our helper namespace nested in `boxferry`. Because that nested name is `testing`, it shadows GoogleTest's `::testing` for any unqualified lookup inside `boxferry::faults`. That is the ambiguity I want gone.

The fix is a plain rename at the call sites: `test::ReadFile` and `test::WriteFile`, with no change to what is written or read. I could instead qualify every GoogleTest use as `::testing::`, but that leaves a misleading name in place and spreads the burden to every future test. Renaming the helper namespace fixes it once. The converter tests already use `test::TempDir`, `test::WriteFile` and `test::RunningMonitor`, so `test` is probably the name the helpers should settle on. The hostile-input fault tests, the store walk tests, the prefs tests and the title reader tests all need the same treatment: their using-declarations and their qualified calls. The converter tests are also moving off the single `test_support.h` onto narrower support headers and `TempDir`'s `/` operator. Whatever headers this file includes still need a look, to make sure they declare the helpers under `test`.

The risky part is missing one. A leftover `testing::WriteFile` would fail to compile once the helpers no longer live under that name. That is loud, not silent, so the build itself is the sweep. I also have to leave every genuine GoogleTest use of `testing` untouched. That includes whatever the `INSTANTIATE_TEST_SUITE_P` argument lists and name generators rely on in the no-accounts and open-case suites.

No new test is needed, because nothing observable changes. The check is that the whole test tree builds and each suite passes as before. For example, the existing-account-folder test should still stop with 105 and leave "earlier run" in place, and the output-that-is-a-file test should still read back "x".